When a stretch of the score is rebuilt, for example when 4/4 bars are rewritten as 2/4 bars, some things attached to the old measures do not reach the new ones. Explicit bar lines such as an end repeat, staff spacers, and jumps and markers such as "fine" or a segno are dropped. They should each land on the new measure that now holds their place. An end repeat should stay at its tick with the measure's repeat flag set. An end-of-measure marker should close the measure ending there, and a segno should open the measure starting there. Otherwise, changing the meter quietly destroys the form of the piece.

ScoreRange::read already copies the tracks and spanners. After that it calls backupBreaks and backupRepeats, so layout breaks and repeat flags survive a rewrite. Nothing keeps the bar line elements themselves, the spacers hanging on a measure, or the jumps and markers in a measure's element list. After the new measures are written, the old measures are gone, and those items go with them. A user who changes the time signature over a passage loses the end repeat, any staff spacers, and the fine, segno or coda signs in it.

I want the same pattern as the existing backups. For bar lines, I walk the segments from first to last and take each non-generated BAR_LINE from the bar-line segments. I store a Factory::copyBarLine copy together with its absolute tick and a flag saying whether it sat at the start or end of its measure. I skip generated bar lines because the layout makes them again. A mid-measure bar line needs different handling from one on a measure boundary, which is why I keep the flag. Spacers and jumps/markers get their own backup lists. The ScoreRange owns these copies, so the destructor must delete them on every path. I'll put that in deleteBarLines, deleteSpacers and deleteJumpsAndMarkers helpers, which also clear the lists.

Markers can't all be placed the same way. A segno or coda belongs to the measure that begins at its tick. Jumps, fine, to coda and the da coda variants sit at the end of a measure, so they must go to the measure that ends at the old measure's end tick. I'll separate these with a small endOfMeasureElement predicate: every JUMP counts, plus the FINE, TOCODA, TOCODASYM, DA_CODA and DA_DBLCODA marker types. That avoids a second enum or a per-type table.

For an end repeat, putting the copied bar line back into the end bar-line segment is not enough. The new measure's repeatEnd flag must be set as well, or the playback and layout code won't see the repeat. The earlier new measure, which only covers half of the old bar, must not get the flag. While I'm in TrackList, I'll also pass the source segment type into addAnnotation, from both read and copyAnnotations. That way an annotation taken from a non-chord segment can probably be restored to the right kind of segment. Callers of addAnnotation will need checking for the extra argument.

The test needs a real rewrite. I build a two-measure 4/4 score and add four items. The first is a non-generated END_REPEAT bar line on the first measure's end segment. The second is an UP spacer with a 3.0 spatium gap on that measure. The third is a fine in it, and the fourth is a segno in the second measure. I read the whole range and check that one bar line, one spacer and two jumps/markers were captured. Then I swap in a fresh score of four empty 2/4 measures and write the range at tick zero.

After the write, the second 2/4 measure must have repeatEnd set and an END_REPEAT bar line at its end segment. The first 2/4 measure must not have repeatEnd. The up spacer, with its gap intact, should sit on the first measure. The fine should be in the second measure and not the first, and the segno should be in the third. The original score has to be moved back afterwards so the fixture tears down what it built.